Custom tag files written by earlier versions of the editor store their texts in Windows-1252. When we read such a file and save it again, we re-encode every field as UTF-8. An accented name that filled its 50 bytes in the old encoding then no longer fits, so its last characters are silently lost. The same happens to long start and end tags. Resaving a tag file must keep every character of every tag and keep the file's length. Text that truly cannot fit must be cut at a whole character, never read back as different characters.

Today `MakeCustomTagRecord` runs each text through `FixedField` and then `DecodeRecordText`, and `EncodeCustomTags` writes each field with `w.Fixed`. As far as the old tests show, that path encodes the text as UTF-8 with line breaks stored as CR LF. It cuts at a character boundary within the width and pads with blanks. A name of thirty `é` therefore comes back as twenty-five. That is fine for new text, but a record read from an old file was stored one byte per character. `kOldName`, for example, is 50 characters and exactly 50 bytes in Windows-1252, but more than 50 in UTF-8. Reading it works, probably because the decoder falls back when the bytes are not UTF-8. Writing it back through the UTF-8-only path then truncates it.

I want a single rule for what a field holds, used both when a record is made and when the table is encoded. First try UTF-8. If that is too wide, try Windows-1252, with `\n` turned into CR LF the same way. Use it only if that encoding is lossless, fits the width, and is not itself valid UTF-8. The last condition matters because "Ã©" in Windows-1252 is exactly the UTF-8 bytes for "é". Such a field would be read back as different characters.

If neither encoding fits, I cut the UTF-8 bytes at a character and pad. A line break must not be split between its CR and LF, so one extra break past 499 bytes is dropped whole. I put this behind `CustomTagField`, and `FitsCustomTagField` says whether the whole text fits without cutting.

Always writing Windows-1252 is not an option. Letters it lacks, such as "ő", must stay UTF-8, and files written in UTF-8 must round-trip unchanged. Keeping UTF-8 as the first choice means everything that already fits is written exactly as before.

Trailing blanks need care. A field read from disk carries its padding, so I strip trailing spaces before deciding whether the text fits. Otherwise a padded 500-character field would look too long. Leading spaces stay, as in "  Bold". Since `EncodeCustomTags` now writes the prepared bytes with `w.Raw`, the header stays as it is and each record keeps its fixed widths, so the file length is unchanged.

Elsewhere, the tag dialog's limits while typing should probably use the same fit check, so a box stops exactly at what the file can hold. I still need to look at how those limits are set now.

The tests should pin down, for each width, the bytes stored before padding and the boundary cases. That covers 500 and 501 letters, 333 characters with line breaks filling 499 bytes and one more break, and 250 `é` in UTF-8 against 300 or 500 `é` in Windows-1252. It also covers euro signs, the old 50-character name, "ő" at 25 and 26, the "Ã©" trap and trailing blanks. For every row, what reads back should be a prefix of the content, and `FitsCustomTagField` should agree with whether it came back whole.

A second test writes raw files, reads them, saves them and reads them again. It should cover an old Windows-1252 file, a UTF-8 file and one with stale records after the count. Each must keep every trimmed text and the byte length. The existing tests move to the shared `Bytes` and `ReadBytes` helpers, and the local `Header` is built with `Bytes`.